Before a job, the job label says nothing about how long the loaded program will take. While a job runs, it does not say how much time is left. Operators want a time estimate from the program, based on the controller's own limits, that updates as they edit the program. They also want to see where the job stands while it runs and where it will stop for them.

Today ShowJob writes only job.describe(session.jobElapsedMs()) into labelJob, and nothing studies the program itself. The header gains a survey of the program: a ProgramSurvey result, a QFutureWatcher so the work runs off the GUI thread, and a single-shot surveyTimer. The timer matters because editing goes on keystroke by keystroke, and re-surveying on every change would waste work. I also keep a MachineLimits member that starts at factory values and takes the controller's settings as its $ lines arrive, so the estimate plans with the real limits. Each change to a limit restarts the timer.

ShowJob then picks its text by state. When idle, it shows the estimate. When running or held by the operator, it adds the remaining time after the last confirmed line. When finished, it adds the estimate after the actual time. This is why existing tests have to move from exact matches to prefix matches. A new ShowJobProgress, called from status reports, can drive the editor's running line. SurveyProgram and ShowSurvey are probably where the editor gets its stop lines.